Exporting an application form as an HTML page holds the whole page as a list of text lines, then encodes it all to windows-1251 when writing. For a long participant list this keeps far more in memory than needed. The page should be built already encoded, line by line, and still be written all-or-nothing.

Today htmlLines collects every line of the page in a QStringList, reserving 30 plus recordCount times (span + 2) entries. writeHtml then hands the list to TextFiles::writeCp1251Lines, which does the CharacterReference encoding at write time. For a big dataset, all the UTF-16 text sits in memory, and the encoded bytes probably do too, at the same moment. I want each line encoded to cp1251 as soon as it is produced and appended to one QByteArray ending in CR LF. So the header now exposes htmlPage, which returns QByteArray, and writeHtml takes the bytes and passes them to TextFiles::writeFile. I could have kept a streaming writer that opens the file early, but the page must appear complete or not at all. The caller in TFormAppExport also needs the data closed before the path is chosen. So I keep build-then-write.

In the implementation file, a small local Lines class keeps the existing `out <<` call sites unchanged. It reserves a rough byte estimate up front. The exporter dialog switches to the new name and type. I still need to check that writeFile is atomic in the same way, so a failed write still leaves no partial page. A test should pin that the output bytes match what the old line writer produced. That covers the CR LF after every line, including the last. It also covers numeric references for characters that cp1251 cannot hold, and escaping, so markup in names stays intact.